The file logger can lose lines because of someone who only reads the log. It locks the log file itself before each append. Some older log files were created readable by others (0644). A process that opens one of them and takes a lock on it makes every line spend its retry attempts, and lines can be dropped.

Writers of the same folder should still take turns, one line at a time. A reader's lock of any kind should cost no line and no pause. Anything odd planted where the appender keeps its coordination should be refused straight away, reported once and left untouched.

Today the appender takes its write lock on the log file it is about to append to. The test for a busy file says as much: "the lock the appender takes" is held on purgeway_all.nxlog, or on the dated file. A new file is created 0600, so only the owner can open it. Older files made by earlier versions were 0644, and anyone who opens one of those can take a lock on it. The exact lock the appender uses still needs a check. If it is an fcntl-style lock, a plain read lock from a reader probably conflicts with it. The appender then counts the append as a failed attempt, pauses, tries again and eventually loses the line.

The root cause is that coordination among writers and access for readers share one object. I want the lock that orders writers to live on something readers have no reason to open. That is a dedicated lock file in the log folder, created 0600 and kept empty. The appender already holds the folder by descriptor, and AppendToFileLocked now takes a TWritersLock next to that descriptor. Writers serialize on the lock file, and the log file is only opened and appended to. I considered two alternatives and rejected both. Dropping locking altogether risks interleaved lines from two writers. Switching to flock on the log file does not help either, because a reader can take an exclusive flock on a file it opened read-only.

The lock file becomes a new name that the appender opens, so it needs the same scrutiny as a log name. A symbolic link (dangling or not), a hard link with 2 links, a fifo or anything else that is not our own regular file must be refused without being followed. Nothing outside the name may be touched. Retrying such a case cannot succeed, so it returns LockRefused at once with no pause. It is reported once as "Lock file refused: <path> (a symbolic link)", and the report clears once a line is written again. A log name equal to the lock file's name is refused as "the writers' lock file".

The tests here have to follow the change. HoldWriteLock on a log file becomes HoldWritersLock, which holds the folder's lock the way another writer of the same user would. That applies to the busy-file tests and to the test where a locked file counts as a failed attempt. The file-names-per-strategy test can no longer expect exactly one entry in the folder. It should list the names, sort them and expect the lock file plus the one log file. In the midnight retry test, the holder now has to be released during the pause, through clock.onPause. That proves the retry really waited on the writers' lock and then, after midnight, wrote to the next day's file. One sleep is still expected.

The reader test pins the point of the whole change. It makes the file 0644 again, as an older file would be, and then tries four kinds of reader lock in turn: flock shared, flock exclusive, POSIX read and OFD read. Under each one it writes two lines. It then expects no sleeps, no events and both lines appended after what was there before.

A new test plants a symlink in place of the lock file. It pins that two lines give up without pausing, that exactly one event names the lock file, and that the symlink's target keeps its contents. After the link is removed, the next line is written normally. The other test files change the same way: the folder helper passes the lock, and the failing-log tests use the writers' lock as their busy case.